Converting a BMP to PNG writes straight into the output path. If the write fails partway, the PNG that was already there is lost or left half-written. When the conversion fails, any existing output should stay exactly as it was. When it succeeds, the old file should be replaced whole, with no stray temporary files left in the directory.

Right now Convert hands the output path straight to QImage::save. That save opens the target, truncates it and writes into it. A failure after the open (a full disk, an encoder error) leaves OUT broken, and a user who reruns the tool over an older picture loses that picture. I want to write to a file next to OUT and rename it over OUT only once every byte is in. QSaveFile does this already: open it WriteOnly, save the image into the device, then commit. If any of those three steps fails, the code reports the same BmpCannotOpenText message and returns 1 as before. I considered a hand-rolled temp name plus std::filesystem::rename, but it repeats what QSaveFile gets right, including cleanup when the commit fails.

In the test, I first put a 5000-byte junk file at a0.png, so the converter has to replace an older file. I then check that the directory holds exactly a0.bmp and a0.png, with no leftover temp file. The pixel checks that already follow still confirm the PNG content. A failure case that keeps the old file intact would be worth adding too, if a write failure can be forced reliably.